When a bin file gives a start or end position beyond the 32-bit range, the loader quietly keeps the position at the edge of that range and gives no warning. The same happens when a start at the very edge is moved by the table's shift, such as counting from 1. The user then gets probes at positions that differ from the file and is never told. The load should report such rows the way it already reports positions it cannot read, with the line and the text, so that a bad or unusual file is noticed before it is drawn or exported.

Today `CColumnRows::Read` takes the start column, reads it with `ReadBinPosition`, and passes the result through `AddWithin` to apply `m_layout.startShift`. `ReadBinPosition` has a quick path for up to nine plain digits. Anything else goes to `ReadPosition`, which reports only whether the text was plain. `AddWithin` widens to 64 bits, adds, and clamps back into the int32 range. Whenever a value is clamped, whether in the reading or in the shift, the result sits at the int32 edge and nobody is told. The only position note written is `notes.positions` when the text is not plain.

The cause is that clamping is not reported at any of the places where it happens. `ReadPosition` can evidently tell us when it clamped: I plan to pass it a third out-parameter. That signature change needs checking against its declaration and other callers. I also need a `positionRange` member in the notes struct and a matching warning kind with its text. I'll add a `clamped` out-parameter to `ReadBinPosition`. On the fast path it is always false, because nine digits cannot exceed the int32 maximum. Otherwise it is forwarded to `ReadPosition`.

For `AddWithin`, I'll keep a single flag across both steps instead of returning two flags, so one start has one clamped answer. `AddWithin` ORs its own overflow into `*clamped` (`*clamped = *clamped || kept != sum`), so it must not reset the flag. The caller therefore has to pass the flag already set by `ReadBinPosition`. Comparing the kept value with the 64-bit sum is exact, because the sum of two 32-bit values always fits in 64 bits.

I considered rejecting such rows, or treating a clamped value as not plain. Rejecting would change how many probes load and how rows line up in joined tables. Folding it into "not plain" would mislabel a clean, well-formed number. A separate note keeps the two cases apart: one row may get both notes, for example text that is odd and also too large. Both checks sit inside one `[[unlikely]]` branch so the common path stays a single test.

The end column gets the same treatment, but without a shift. `clamped` is reassigned there by `ReadBinPosition`, so the start's flag cannot carry over into it. When there is no end column, end copies the start and is not noted a second time. The note records the original text, not the clamped value, so the user sees what the file said.

A test should load a cnr file with one row whose end is past 2147483647, and another whose start is exactly 2147483647 in a layout that shifts it up by one. Each should produce a range warning naming the line and the original text, and the probes should still load. A row with ordinary positions must produce no such warning. Text that is not plain but within range should still give only the existing positions warning.